Today a query to the KV service (the hash or date lookup) has only two bounds: a connect timeout and a limit on how long a transfer may stay silent. A server that keeps trickling bytes, or sends an oversized answer, can hold a query open indefinitely and grow its buffer without limit. Queries should fail after a bounded total time and a bounded answer size. Downloads must keep their current behaviour.

Right now `Consultar` builds a `TClienteHTTP` from the trust anchors, a fixed 3000 ms connection limit and `FLimiteSilencio`, then appends every received byte to `resposta`. A peer that sends one byte just inside each silence window never trips the silence limit. Nothing caps how much `resposta` can hold. The HTTP client's configuration now has `LimiteTotal` and `LimiteCorpo`, so I only need to fill them in for queries. I will build the configuration as a named `TClienteHTTP::TConfiguracao` and set those two members. Adding them to the brace initializer isn't an option because they are not part of the aggregate's positional fields I use.

To keep the code testable, I will add two constructor parameters with defaults (60 s in total and 1 MiB of answer) and store them in `FLimiteConsulta` and `FLimiteResposta`. The header also needs `<cstddef>` and documentation saying these bounds apply to queries and never to downloads, and that the total time includes redirections. When a query fails this way it should follow the existing path: an "Erro: ..." is logged and "" is returned. Tests against the fake server should pin down three things. A dripping body must fail once the total limit passes, even though the silence limit is never hit. An answer over the size cap must fail. A normal answer must still parse.